The settings tests keep their own copies of a do-nothing browser workspace. One copy records URLs and the other ignores them, and both repeat something the shared test support could provide once. The view controller tests also split one story across two tests: the stored place surviving an opening bit for bit, and clicks moving the marker but not the map. That split forces the stored values to be set up and removed again. The goal is one shared workspace fake for both settings test suites and a single, shorter place-handling test that still covers everything that matters.

The view controller test defines `RecordingWorkspace`, which records every URL passed to `openURL` and returns true. The GTK settings view test defines `NoBrowser`, which returns true and keeps nothing. Both exist only so the controller has a `Workspace` that never launches a real browser. I want one `testing::FakeWorkspace` in the shared fakes header, included by both suites in place of the local classes. Before relying on it, I need to check whether any view controller test reads `workspace.urls`. If one does, the shared fake has to expose the opened URLs in a form that test can still read. Otherwise the switch is a pure type change on the `workspace` and `browser` members.

The two place tests overlap. The first one sets a latitude one ulp above the registered default and a longitude of -179.99999999999997. It opens the view, checks a single "Your location" annotation and the map centre, closes, and compares the stored doubles through `std::bit_cast`. It then calls `removeObject` on both keys to get back to the registered fallback and checks those values after `openAndClose`. The second test clicks twice and checks that one marker sits at the second place, the map centre is unchanged, and nothing is written until close.

I would rather run these as one sequence in the order the state naturally arrives. A fresh fixture already reads the registered fallback, so `openAndClose` comes first and must leave 59.4040015148249 and 17.994089135126462 in place. That removes the need for `removeObject`. Next I store the awkward `Coordinate` and open and close again, then compare bits. Finally I open once more and click twice. The centre then has to equal `stored` exactly, which is a stronger check than comparing against whatever centre the map happened to report. The latitude must still be `stored.latitude` before close, and close must write 40.0625 and 30.125.

One thing the merged version no longer asserts is that a single annotation appears on opening before any click. It still checks the marker's title after the clicks, and the centre check now proves the map was centred on the stored place. I accept that trade. If the pre-click marker matters on its own, it belongs in a separate, focused test rather than in this one.

Some related cleanup goes along with this. `FakeInterfaceLoader`'s typed accessors such as `mapView` and `textField` can return `auto` from `find`, which removes the repeated shared-pointer spellings. The GTK interface test has an `intervals` search for tag 30 that is redundant, because `selectedTag()` is already expected to be 30. The front-end memory test prints timings and resident sizes to `std::cout` on every run. Only the growth bound of 8 * 1024 KiB is asserted, so the before and after figures should move into that expectation's failure message, and the timing variables and the `<iostream>` include can go.

The merged test must pin down several things. The fallback values survive an untouched opening. A stored pair of doubles round-trips with identical bits, including a longitude at the edge of the range. Two clicks leave exactly one "Your location" annotation, at `{40.0625, 30.125}`, without moving the centre. Defaults change only when the presenter closes.